The settings dialog reads and writes a global `cfg` object. It also reaches straight into the main window's widgets: the browse button, the open-folder button, the path field, and the version text. Because of this, the dialog cannot be built or tested against a settings object of our choosing, and the main window cannot restructure its controls without breaking the dialog. The settings dialog should work on the settings instance it is given. It should ask the main window to enable or disable the output-folder controls instead of touching them itself. User-visible behaviour should stay as it is.

Today Tsettingsform is constructed with only the owning Tmainform. Its FormCreate fills every checkbox and combo from the global `cfg`: openfolder, samefolder, the MP3 and WAV rate, mode and bitrate indices, recurse, askoverwrite, jobs and existing. Each change handler writes the new value straight back into `cfg`. When samefolder is ticked, both FormCreate and samefolderClick disable three of the main window's widgets by name: `m_main->selectpath`, `m_main->openfolder` and `m_main->path`. The About page reads `m_main->versiontext` directly.

This is a problem because the main window's controls are moving into a separate UI holder, and a batch engine now takes the settings by reference. The tests already reach widgets through accessor helpers and read `AppTest::settings()` rather than `cfg`. Once those members stop being public fields on Tmainform, this dialog no longer compiles. More generally, one global settings object makes it hard to give a test window its own fresh configuration.

My plan is to give the constructor a `config &` and store it as `m_settings` next to `m_main`. Every read and write of `cfg` in this file switches to `m_settings`. I'm taking a reference, not a copy, on purpose. The handlers update the setting the moment a box changes, and the main window and engine have to see those updates without an apply step. A copy would need syncing on close, and I'd rather not add that.

For the main window coupling, the dialog should not know which three widgets make up the "output folder" group. I'll ask Tmainform for a single `setOutputFolderEnabled(bool)` and call it with `false` from FormCreate when samefolder is checked, and with `!c` from samefolderClick. The same reasoning applies to the version string: a `versionText()` accessor in place of the raw field. I considered letting the dialog reach the widgets through the new UI holder, but that only moves the coupling somewhere else.

A few edge cases. FormCreate only disables the group when samefolder is on. It never explicitly re-enables it, which is the current behaviour, and I'll keep that. samefolderClick still clears openfolder in both the widget and the settings when samefolder turns on. It also still enables or disables the dialog's own openfolder checkbox locally. That checkbox belongs to the dialog, so it stays a direct call. The `select` lambda's guard is unchanged: it passes -1 for out-of-range positions. I'll also set an object name, "settingsForm", on the dialog so tests and lookups can find it without a public pointer on the main window.

Elsewhere, Tmainform has to construct the dialog with its own `m_settings` and expose the two new methods. Anything else that builds a Tsettingsform needs a look for the constructor change. For tests, I want to pin down the current behaviour through the new seam. Clicking samefolder, recurse and askoverwrite on the dialog should change the settings instance the window was built with. After a restart from those settings, the output-folder controls should be disabled and the choices restored. The version label should still read "Version " followed by the main window's version text.